Messages that the link's I/O worker posts to the GUI thread can be dropped on arrival, because the receiver does not always recognise them. Follow-up work, such as re-sending once after a fault, then never runs. Every posted message should reach the controller exactly once, in the order it was posted.

Today `Post` wraps the message number and its two parameters in a `LinkEvent` subclass of `QEvent` and posts it. `LinkReceiver::event` recovers them with a `dynamic_cast`. If that cast fails, probably because of how RTTI resolves for a class local to that file, the event falls through to `QObject::event` and the message is lost without any sign. Rather than rely on the event object carrying data across threads, I keep the payload in the controller. `Post` pushes it onto a mutex-guarded `std::deque` and then posts a plain `QEvent`. Its type stays `QEvent::User + nMessage`, so Qt routes it to `customEvent`, and `DeliverOne` pops and handles the oldest entry.

The mutex is needed because `Post` runs on the worker thread while `DeliverOne` runs on the GUI thread. I call `OnLinkMessage` outside the lock so that handlers are free to post again. Each event pops one entry, so both counts stay in step and FIFO order matches post order. An empty queue simply returns. The header needs `<deque>`, and I should check that `<mutex>` is already included.

Tests should cover two things. After a fault on a link that is not lost, the interrupted request is sent again exactly once. Handlers driven by the posted messages must also actually run.